The display module end-to-end test sets the module name straight onto the Text4 field, so it never checks that the name box only accepts characters allowed in module names. It should type the name as a user would, including a disallowed degree sign, and confirm the sign is refused.

Right now the test calls setText on the QLineEdit named Text4 with "Ingresso". That writes the text directly and skips whatever key filtering the field applies. The end-to-end test therefore proves nothing about what a user can actually type into the module name. Because this test walks the whole window through to the bus, it is a good place to confirm that the name field is wired to the module-name key rules.

I will switch to QTest::keyClicks with "Ingresso" followed by the degree sign U+00B0, then compare the field's text to plain "Ingresso". Typing a disallowed character is better than using setText with a clean string, because the test then shows a refused key is dropped while the letters before it are kept. The rest of the flow stays as it is: Check1, Image1_Click, and the navigator expecting showProjectWindow. I still need to check whether the field's filter works on key events, since keyClicks only exercises that path.